The UI sprite and button header, like several other sources, is not laid out the way our formatter would lay it out. Long parameter lists wrap earlier than the column limit requires, so declarations break in different places than their definitions and than neighbouring code. The whole tree should match the formatter's output, so that later changes produce only meaningful diffs and a formatting check can pass cleanly. Nothing about behaviour or interfaces should change: same signatures, same default arguments, same comments.

In this header, the `CSprite` constructor, the `CButton` constructor and `CButton::SetCaption` break their parameter lists earlier than needed. `anchor`, `screenWidth` and `offsetX` land on continuation lines even though they fit on the line above. The formatter fills each line up to the limit before wrapping, so the fix is to let those parameters move up. The continuation lines stay aligned under the opening parenthesis. `SetHighlightCaption` already breaks where the formatter wants, so it stays as it is.

I am not reorganising anything by hand. A hand-tuned layout would just be rewritten the next time someone runs the formatter, so the only stable state is the formatter's own output. That means the same pass has to reach the other files as well. The `SetHighlightCaption` definition gets refilled the same way. One-line `if`/`else` bodies in `CButton::Draw` and the model vertex builder go onto their own lines. The compact `case` arms in `CMouseState::OnMessage` are expanded. Over-long statements, such as the cursor scaling in `ScaleCursor`, the `VideoFactory` alias and the normals loop in `CModel::Build`, get broken. Trailing comments lose one space before `//`. The `CModel::Load`/`Build` signatures are refilled too.

Every edit touches only whitespace and line breaks. No token, default argument (`overlay::kVirtualWidth`, `overlay::kVirtualHeight`) or comment text changes. The risk is close to nil, but I still want the build to come out identical. There is no behaviour to test. What should be pinned down is that running the formatter over the tree afterwards produces no further changes.